Sends and downloads are moving off the main loop, so a send now finishes later, after the call that started it has returned. These OAuth sharer tests still wait only until the outgoing request reaches the loopback server, and then check results that may not be in place yet, such as the box text. They need to wait for the send to actually finish, so that they pass reliably whenever the answer arrives.

Two tests in the OAuth sharer file call runUntil and stop as soon as requestsTo shows a request on the send path: the Douban miniblog saying, or Sina's statuses/update.json. That was good enough while the whole round trip ran on the main loop, because by the time the request existed the answer had been handled as well. Once the exchange happens away from the main loop, a request landing on the server says nothing about whether the sharer has read the reply. The box text or the finish notification can come later, so the test races against the send.

The fix is to make each test wait for the result it actually cares about. In the Douban test I wait until kRLYSendDidFinishNotification has been counted once, the same condition the microblog send tests now use. In the Sina refresh test the thing checked is the box reading "✓|已保存!", so I make that the runUntil condition and move the existing message onto the assertion. Either condition can only hold after the saying or status request went out, so the later checks on requestsTo, the access leg count, the missing oauth_verifier, and the form's status field and signature still find what they expect.

Waiting on an exact count of 1 does not catch a send that finishes again after runUntil has returned. Other tests that read results right after a request lands probably need the same change and are worth a look.